DSP-1 LoROM cartridges cannot reach their battery-backed save RAM: the CPU does not map the $70-$7D and $F0-$FF bank ranges to SRAM on these boards. Games that save progress therefore lose it. These banks should address SRAM the way they do on plain LoROM boards.

In `cpu_sram_offset`, only `kCartLoRom` maps banks $70-$7D below $8000 to SRAM. It uses `low7`, so the mirror at $F0-$FD also works. A `kCartDsp1LoRom` cart fails that kind check. Its only special case is the $20-$3F window path, which returns `addr & mask & 0x1FFF`. So its battery RAM never gets an offset. Adding the DSP-1 kind to the existing LoROM condition looks tempting, but `low7 <= 0x7D` stops short of $FE-$FF. The board keeps SRAM across the whole $F0-$FF range. I will write a separate test on the raw `bank`: $70-$7D or anything from $F0 up, with `addr < 0x8000`. The offset uses the same `(bank & 0x0F) << 15 | addr` formula, wrapped by `mask`.

These bank ranges never overlap the $20-$3F window, so the order of the checks does not matter. Tests should pin several cases on a DSP-1 LoROM cart. Banks $70, $F0 and $FF at low addresses should give the expected masked offsets. $F0 and $70 should alias. Addresses at or above $8000 should return no SRAM offset. The $20-$3F window and HiRom DSP-1 behaviour should stay unchanged. The test build's DSP-1 and MSU-1 stubs are also going away. The tests probably link the real implementations now, and that still needs a look.